The command-line option table in the tool's option-handling code calls each entry an "OptionSpec" and every loop over the table binds it to a variable named "spec". Elsewhere we use "spec" loosely for other things, so readers confuse these records with specifications in that wider sense. The records really define the tool's options: names, help text, value name and the commands that take each one. Please rename the type and its uses so the name says what an entry is. Nothing the user sees should change: help text, accepted options, error messages and exit codes stay exactly as they are.

The table kOptions is a constexpr std::array of 18 entries. Each entry holds a short name, a long name, a description, a value name (null for a flag) and a bitmask of the commands that accept the option. Four places read it. makeOption builds a QCommandLineOption from one entry. valueOptionArguments collects the "-x" and "--long" forms of every option that takes a value. addToolOptions registers every entry with the parser. misplacedOption reports an option given to a command outside its mask, or a value option given more than once. All four take the entry as "const OptionSpec& spec".

The only problem is naming. "Spec" reads as shorthand for a specification, a word with other meanings in the project. I'll rename the type to OptionDefinition and the variables to "definition", because each entry defines an option the way the comment above the struct describes it. I considered just writing "specification" in full, or calling it OptionInfo. The first keeps the ambiguity. The second says less about what the record is. I'll leave the struct's layout, the field names (shortName, longName, description, valueName, commands) and the aggregate initialisers as they are. That way the 18 brace-initialised entries need no edits apart from the array's element type.

The rename has to be complete, or the file won't compile. I'll cover the struct declaration, the std::array template argument, makeOption's parameter, and the range-for loops in valueOptionArguments, addToolOptions and misplacedOption. I also need to check other places. If a header declares makeOption, or other files mention OptionSpec, they need the same change. I'll search the project for the old type name and for makeOption's signature. The local variable names don't matter to the compiler, but I'll rename them too so the old term doesn't survive in the code.

There are no behavioural edge cases, since the logic is unchanged token for token. Null shortName and valueName are still checked the same way. The hidden receipt-number option is built separately from kReceiptNumberName and is untouched. The check that it only goes with Command::Add is also unchanged. The only risk is a missed identifier, and the build catches that.

Tests should show that behaviour stays the same, not test the rename. The existing checks on help output, on the "--%1 is not an option of %2" and "--%1 is given more than once" messages, and on the list from valueOptionArguments should all pass without edits. If any test refers to the struct by name, it needs the new name. I don't expect a new test to be needed.